The abort tests for one-file output (video and APNG) each repeat the same hand-written check that no output file and no leftover temporary file remain after a stopped run. I want that check shared, so every one-file format asserts it identically and a failure names the file.

Today the Video and OneFile abort tests each spell out the same three lines. They assert that the named output does not exist in `animation.scene.dir`, then walk the directory and require that no filename contains "pelorix-tmp". The copies can drift apart, and a failing EXPECT_EQ inside the loop does not say which output was being checked. I'll put a small inline helper, `expectNothingLeft(animation, name)`, in the shared test header next to `Animation`. It uses EXPECT rather than ASSERT so that every leftover entry gets reported, and it streams `name` into each failure.

Because the header now calls gtest macros, it has to include gtest itself rather than rely on what the includer brought in first. Both call sites collapse to a single call with their output name. The OneFile test keeps its separate check that the log mentions the deletion, since that check is specific to that test. Behaviour should stay identical; the tests still pin that an aborted run leaves no output and no temporary file.